The archive-bounds test builds its table of cases and then patches one entry by position: the sixth case's unpacked-bytes limit is overwritten after the table exists. Anyone who reorders or inserts a case silently breaks that patch. Each case should state its own limits where it is declared, the table should be immutable, and the other test structs should read cleanly.

In `RefusesArchivesPastTheBounds`, `cases` is a mutable vector, and `cases[5].limits.unpacked_bytes = (3 << 20) + 512 + 9` runs after it is built. Index 5 is "zero-run-within-bound" only because of where that case sits today. Adding a row above it would move the override onto some other case with no error, and the test could then pass or fail for the wrong reason. The fix is to write that case's `updater::Limits` inline as `{1 << 20, (3 << 20) + 512 + 9, 5}`, matching the shape of its "zero-run-past-bound" neighbour, and then make `cases` const so nothing can patch it later. Before I do, I need to confirm two things: that `unpacked_bytes` is the middle field of `Limits`, as the neighbouring 3 MiB case suggests, and that `small`'s other two fields really are `1 << 20` and 5. If they are not, the inline form changes what the case tests.

A test should show the zero run passing at exactly that bound and still failing at 3 MiB. Separately, `Reply::announced` gets an explicit `{}` initializer to match `status`, `content_length` and `endless`, which carry defaults. Its value stays an empty optional. It probably also keeps a strict field-initializer warning quiet where `Reply` is built from a brace list.